Today only core type 4 has a full set of its own pages and a meter panel. Every other supported core type gets just the basic info, load and save pages and no meter panel, and types 7 and 8 have no way to pick the programs' preset. Every supported core type should get its real pages and meter panel, driven by that core's own layout description.

At the moment this header declares DravenaPage and DravenaMeterPanel for type 4 only. In pages.cpp, FindCoreUiFactory sends type 4 to those functions. Types 0, 1, 3, 5–9 go to a CommonPage that switches on the page index (info, load, save), sets backup to false for types 7, 8 and 9, and uses a null meter panel. Adding one hand-written page set for each core would copy the type-4 walker over and over. The walker already builds pages from layout tables, so I am making it generic. It becomes CorePage and CoreMeterPanel, which look up the core's layout through FindCoreLayout(coreType) and return nullptr when that core has no layout.

The factory then offers one kCoreFactory, but only when both FindCoreUi and FindCoreLayout know the type. The large-meters page also has to stop relying on type-4 constants. It should take its torn-off height, its controls and its scale start bytes from the layout, and it should write only offsets that fall within the core's meter slot size. Types 7 and 8 need a "Core Presets" page, so I am declaring CreateCorePresetsPage here. The comment on the meterPanel field also changes, because null now means "no meter panel" and no longer "not yet".

Tests should check several things. Each supported type should get a factory and each unknown type null. Every page index within range should build a page, and an index outside the range should give nullptr. The start-offset writes must never go past the meter record. The preview tool makes it easy to open each core type and check this by hand.